The payer-lookup screen (frmConsSacado) still sits in the flat praxo namespace. It includes headers from the old shared/ and shell/ folders, and it reaches helpers through the old grade:: and listas:: namespaces. The rest of the payers UI is moving into praxo::sacados::ui, the common headers now live under comum/, and the session lives under sistema/. So this screen has to follow, or it will no longer build against the reorganized tree. Its behaviour must stay exactly the same: the same grid columns and widths, the same search, the same hand-back of the chosen payer, and the same printed report.

Today the file opens namespace praxo. It includes CaixasErro, FiltroTeclas, MsgBox, frmVisualizaRelatorio, Janelas, Grades and Opcoes from shared/ui, and Sessao from shell. The anonymous-namespace Seq() calls an unqualified sessao().seqCedente(). The constructor sets up the grid with grade::Prepara, giving a 550-wide key column plus Código, Nome and Endereço. Consultar fills rows with grade::Inclui, devolve reads the selection with grade::ChaveAtual, and Visualizar builds the report with listas::RelacaoSacados. The sibling screens frmConsSacAval, frmPesqGrupo and frmCadAvalista are being moved to praxo::sacados::ui in the same way. Once the grid helpers and the list builders live in that namespace, this file's old qualifiers stop resolving.

The fix is mechanical. I point the includes at comum/ui and sistema, and wrap the file in praxo::sacados::ui. Seq() then has to name sistema::sessao() explicitly, because sessao is no longer found from the enclosing namespace. The grid helpers become ui::Prepara, ui::Inclui and ui::ChaveAtual, and the report call becomes ui::RelacaoSacados. I match the sibling files' spelling and write ui:: rather than dropping the qualifier altogether. Inside praxo::sacados::ui, the name ui:: resolves to the enclosing namespace, so the calls stay unambiguous and the four screens read alike. I could put using-declarations at the top instead, but that would hide where the helpers come from and would break the consistency across the screens.

There is one edge to watch. Inside praxo::sacados::ui, the unqualified sacados::LinhaSacado and sacados::... calls should still find praxo::sacados, as they do in the sibling files. I also need to check that a nested ui namespace does not clash with the Qt-generated Ui:: class namespace; the two differ by case, so they probably coexist, but the build will tell. The headers that declare frmConsSacado, Prepara, Inclui, ChaveAtual and RelacaoSacados must declare them in praxo::sacados::ui as well, and every caller that opens this screen as praxo::frmConsSacado needs updating. Those still need a look across the project.

No behaviour changes, so the check is mainly that everything compiles and links. Any existing test for this screen should keep passing once its namespace references are updated. It should pin down that a search fills the grid with code, name, address and formatted CPF/CNPJ. It should also check that an empty result shows kSemRegistros, that devolve returns nothing when no row is selected, and that Visualizar skips the report when the search is empty.